The race still treats demos as optional hooks that nobody installs, so headless and in tests a demo neither plays nor records. Playback with empty slots gives no riders, the demo's track and race numbers are never taken, and seeking only works through a separate reader table. I want the race itself to record a demo to a chosen path (a default path when none is given), and to open and play one back. Playback should use the demo's track, time limit, laps, start tick and state version, and a replayed bike should follow the recording tick for tick. If the demo does not open, the race should start as an ordinary race.

Today every demo step in the race goes through a placeholder entry in g_race_hooks. These are demo_track and demo_rider in the reset, the two close hooks and the start-recording hook, demo_first_work after the reset, and demo_tick each step. Headless they are all null, so o->playback only stops empty slots from taking a robot, and slot_identity returns false for every empty slot. Seeking has the same gap: it asks g_playback_hooks whether it can seek, which version is playing and how to seek. The demo module exists now, so the indirection only stops the race from doing its job. I will call the demo functions directly and remove the hook entries, the ghost ones included, plus the playback hook table.

The reset needs the demo to open before anything depends on playback. So choose_track opens o->demo and writes the result back into o->playback, which means it takes a non-const RaceOptions. When the demo opens, the race copies the track name, race_ticks, laps and start_tick from g_demo_player.header. history_version becomes 4 for a version-4 demo and STATE_VERSION otherwise. Outside playback and outside a server race it is STATE_VERSION; for a server race I leave it untouched, since it is probably set elsewhere. If the demo fails to open, playback is false from then on, so an all-empty slot list falls back to a robot in slot 0 like any other race. That changes the SlotRules expectation for that row.

Empty slots in playback ask race_demo_rider for their identity. If the bike then fails to load, the slot is left as a replayed rider without a bike, and the demo side has to hear about it through race_demo_rider_lost so that it stops feeding that slot. For the time-trial ghost I add race_add_demo_riders(first). It fills every empty slot from the first one given with a minimal playback option set and reuses slot_make, so the rider rules stay in one place. The reset closes any demo and stops recording before freeing bikes. It starts recording only when o.record is set and the race is not a time trial, because the time trial probably manages its own lastlap file. race_demo_tick(true) does the first work, and race_free closes the demo too.

There is a subtle timing point in race_step. A recorded state carries the tick after the step that produced it. Offline, applying the state for `now` therefore leaves a replayed bike one step behind, and its gate crossings land one tick late. So offline I apply now + 1. Online I keep now, and for spectators I keep now - 127, exactly as today. The demo tick also needs to know whether a lap was completed that step, probably to force a history block. I compare laps_of(i) before and after each successful race_gate_step and pass the combined flag to race_demo_tick instead of a bare hook call.

Seeking moves to playback_seekable. It requires a demo that is playing and not recording, with every rider that has a bike being replayed. The version comes from the player header, and demo_play_seek replaces the hook. While rewinding I noticed a flaw: forget_crossings_after resets to the first later crossing, but positions skipped just before it (logged as -1) were only given up by that crossing. So I step back over them as well.

The test should record a robot race in slot 2 on a flat track to a temporary path, sampling the frame position every 200 ticks. It then frees the race and plays the file back. It must check that the reset took the demo's track and numbers, that the replayed bike matches the sampled positions, and that a backward seek restores the earlier position and forgets the later crossings together with the skipped positions before them.